The fuzz-seed generator does not build. The sound readers' and players' seed routine sits inside the sound-description seed routine instead of beside it, and the braces and the lame-only block around it are out of step. The sound and music seeds need to be two separate routines again, each producing exactly what it did before. The generator also makes no starting inputs for the web-response reader, the crash map and report reader, or the program-file section reader. Those fuzz targets should get small, valid seeds so they start from inputs that reach deep into their parsers.

As the file stands, `SoundSeeds` never closes. After its last `sounddescr` seed, `MusicSeeds` is opened inside it, and C++ has no nested function definitions, so the translation unit fails to compile. The brace that closes `MusicSeeds` and the following `} // namespace` do not pair up with what they appear to close. `main` calls `SoundSeeds()` and then `MusicSeeds()`, so the intent is clearly two functions at namespace scope.

The repair is to close `SoundSeeds` after the spatial description seed. Then `MusicSeeds` moves out to namespace level and its body is dedented, with every statement kept. The `KAVO_LAME` block needs care. The `#ifdef` must still enclose the whole mp3 section, from the `source` path through the `if (platform::WriteWholeFile(...))` block and its closing brace. The `#endif` goes after that brace and before the function's own closing brace, so a build without lame still yields a well-formed function. The wave, au, module and ogg seeds stay as they are.

While the file is open, I also want seeds for three fuzz targets that have none. These are probably named `http_response`, `crash_map` and `elf_sections`, but I still need to check those names against the fuzz target sources.

For the HTTP reader, the first byte of each input is the piece size the target uses to split the rest. That way one seed exercises the reader receiving the answer in small reads. I will cover four answers: a Content-Length body, a chunked body with a chunk extension and terminating zero chunk, an HTTP/1.0 answer that runs until close, and a 404 with an empty body. The split byte comes from a `char` counter multiplied by 7, giving 7, 14, 21 and 28, so no piece size is zero.

The crash target appears to take the map text and the report as two equal halves of one input. I still need to confirm this in the target. The map holds two symbol lines, both with mangled names, and a line-number table for `draw.obj`. The report names `0001:00001010`, which lies between line entries, plus one raw address line.

To build the input, I pad the map up to the report's length if the report were ever longer. I then emit the padded map followed by a second half of equal size: leading spaces, then the report. The arithmetic `padded.size() - report.size()` cannot underflow because `padded` is at least as long as `report`.

For the section reader I build a 64-bit little-endian ELF header with the section table right after it and `e_shnum` of 3. Section 0 stays null, as the format expects. Section 1 is allocated and executable at 0x1000, size 0x200; section 2 is allocated and writable at 0x3000, size 0x80.

Using `<elf.h>` gives me the real struct layouts and constants rather than hand-packed bytes. I should check whether this tool is ever built where that header is missing, and make sure `<cstring>` is included for `std::memcpy`. I leave `e_shstrndx` at zero. Whether the reader insists on a name table needs a look. If it does, this seed would stop early and I would add a string section.

Both new routines are called from `main` after `MusicSeeds`, so any failed write still clears `gOk` and makes the tool exit with an error. The test I care about is that the generator builds and runs to success with and without `KAVO_LAME`. The existing sound and music seed files should come out byte-identical. Each new seed should also run through its fuzz target without an early rejection: the ELF seed should yield the two allocated sections, and the report address should resolve to `?Draw@@YAXXZ`.